The panel widgets carry accessors that exist only so the tests can reach inside them: the screen stack, a sub-screen header's back button, a row's switch, the spinner, the tier badge, the shown summary, a section's title and footnote, a screen's debug name. They widen the production interface for nothing a user ever touches. The tests should instead find these parts the way a user or screen reader does, by their stored names, so the accessors can go. The keyboard test must still prove that Tab, arrows, Enter and Space walk the panel and land on the right control.

Today the keyboard test reaches into the popover through test-only accessors. `shown()` reads `view_.screenStack()->currentView()`. The waits before each step poll `view_.screenStack()->isSliding()`. The failure message names a screen with `screen.debugName()`. The Enter/Space test checks that focus lands on `header()->backButton()` after a provider opens. All of this ties the test to members that serve no purpose in the product. The sibling tests lean the same way on `switchControl()`, `spinner()`, `tierBadge()`, `shownSummary()`, `titleView()` and `footnoteView()`.

The need is to let those accessors go without losing what the tests assert. Two ways of getting there are open. One is making the tests friends of the widgets, but that still couples them to internals. The other is finding parts by object name, which the tests already do through `test::part` for rows like "refreshRow". I take the second. Where a part has a natural name, I look it up directly. For the back button that is `findChild<QAbstractButton*>("back")`, which needs the QAbstractButton include. Things that are not a single named child I route through small shared test helpers: the stack behind the popover, a screen's printable name, and the summary text. That gives `test::stackOf(view_)` in `shown()` and in both sliding waits, and `test::screenName(screen)` in the trace message. Those helpers probably belong in the gui test support code next to `test::part`, and I still need to write or check them.

One risk is that a lookup by name fails quietly. If no child is called "back", `findChild` returns null. An EXPECT_EQ against `QApplication::focusWidget()` could then pass if nothing had focus, instead of failing. So I need to confirm that the production header really sets the object name "back" on its button. The same goes for "switch", "spinner", "tierBadge", "sectionTitle" and "footnote" in the other screens. Section title and footnote lookups should use direct children only, so that a nested section's title is not picked up by mistake.

The other suites move the same way. The height test stops reading `stackHeight()` from the tracker and keeps the last accepted value itself. The popover report test waits on a settled check instead of comparing against `targetScrollHeight()`, and it drops that one closeness assertion. The settings test finds swatches by their accessible name, which is how a screen reader finds them. Once every test is off the accessors, they can be taken out of the widget classes, in a separate step.

The keyboard tests should assert what they asserted before. On the overview and on a provider's detail screen, Tab, Backtab and the arrow keys cycle through the focus chain in order and wrap around. Return, Enter and Space open the second provider with focus on the back button, and pressing the same key again returns to the overview with focus on its first control.